The program today is a bare window with a Quit button, and launching it twice starts two copies. A second launch should hand over to the running copy. The shell also needs to know when the system is powering off, so no recording is lost. It also needs to know whether translucent windows can really be transparent. These answers must come from the one place that picks the backends.

PlatformLoader is the single header that decides which backend serves each platform service. It declares loaders for hot keys, file reveal, window hints, permissions and the rest. It has nothing for single-instance handling, power-off notice or compositing. The new AppShell relies on these. It keeps a PowerOffNotice to save the recording on power-off or sleep. main claims a SingleInstance and forwards "reopen" or "action:<id>" to the running copy. So I add loadPowerOffNotice and loadSingleInstance to the loader, forward-declare both classes, and register them through the service accessor macro so current() and setCurrent() exist.

The single instance prefers the session bus when SessionBusSingleInstance::isAvailable() says so, and otherwise falls back to a socket in the runtime folder. LogindPowerOffNotice serves everywhere, because without logind it logs once and stays silent. compositingActive is a plain query, not a cached service, because a compositing manager may start or stop; I document that it is main-thread only. A test should pin down that a second claim fails and that the first instance receives the message.